Tests that drive input through a headless Mutter instance sometimes run before Mutter is ready to accept input, which makes them flaky. The harness should not count the compositor as started until its input path is actually usable, so tests behave deterministically.

HeadlessMutter starts /usr/bin/mutter and uses waitFor to poll until the Wayland socket appears under XDG_RUNTIME_DIR, with kStartTimeout as the limit. Once the socket exists it sets waylandDisplay_ and carries on. Tests send input through Mutter's remote desktop D-Bus interface, though, and Mutter registers org.gnome.Mutter.RemoteDesktop on the session bus a little after it creates the socket. A test that starts right after startup can therefore hit a service that does not exist yet.

I'll add a second waitFor, using the same kStartTimeout, that polls QDBusConnection::sessionBus().interface()->isServiceRegistered for that name. If it times out I return early, as the socket wait already does, so waylandDisplay_ stays unset and the failure shows up in the existing way. Polling is simpler than watching for the service with QDBusServiceWatcher and fits the helper that is already there. The change needs the QDBusConnection and QDBusConnectionInterface includes. The existing tests that use input should then pass reliably right after startup, and the build probably has to link QtDBus, which I still need to check.